There is no way to see from the main window what is still waiting to go to the PMS. Operators need a menu entry that shows the PMS send queue. When the PMS link is not running, the entry should say so clearly rather than fail. The port status line should also show PMS waiting state.

The service menu in buildMenu currently offers old lists and archiving, but nothing about the PMS link. I plan to add a "PMS Kuyruğu" command. It asks m_dm.pms() for the link. That accessor probably returns null when the link is not active, so I must handle that case. When it is null, I show an info message through m_sdm.messages().ShowInfo that points the user to "PMS / Bağlantı Aktif" and then return. When the link exists, I open a modal PmsQueueWindow over pms->outbox() with this as parent. This means including PmsLink.h and the queue window header here.

Startup and the status line change alongside this. startUp connects PmsLink::waitingChanged to showPortState. showPortState and CallSources::stateText both switch from lineStore().waitingText() to m_dm.waitingText(), which probably now also covers the PMS backlog. A test should check two things: with no link, the command shows only the message, and with a link, the dialog receives that link's outbox.